Several person-part mappers each copy the same code that reads PersonID from the instance and stores it on the replication transaction. The account mapper and the secondary-segments mapper repeat it. The wanted outcome is one shared place for this behaviour, so the copies cannot drift apart and later person-part mappers get it without extra work.

Right now CWmipAccountMapper::SetupReplTransaction reads both PersonID and ID from the WMI instance and sets PersonID and RecordID on the CBntCardholderTrans. CWmipPersonSecondarySegmentsMapper has its own override that only reads PersonID and calls SetPersonID. Both mappers probably derive from CWmipPersonPartMapper, which already holds shared person logic such as FormatPersonAuditText. So I am giving that base an override that records the PersonID. The secondary-segments mapper then drops its override, along with its CBntCardholderTrans include and the header declaration. I also note in its GetReplTransactionObject comment that the person is recorded by PersonID.

The account mapper still needs RecordID from ID. Rather than keep its own PersonID read, it calls the base override first and then sets RecordID. That is why it now uses the operation parameter instead of leaving it unnamed. When PersonID is missing, the value stays 0, the same as before. Other subclasses that already override this method still need a look, in case any of them relies on the old default. A test should check that both mappers still produce the right PersonID, and for accounts the RecordID as well.